The console and editor now ignore or block SIGPIPE so that a reader going away (say, output piped to head) cannot kill them. Programs they start must not inherit that. A started program whose own pipe breaks should still die of SIGPIPE as it normally would, rather than carry on or exit oddly because its parent chose to ignore the signal.

Signal dispositions set to ignore, and the blocked signal mask, survive fork and exec. Once the console and editor ignore or block SIGPIPE so they outlive a broken output of their own, every program they launch through the execute path probably inherits that state. A shell pipeline such as yes piped to head would then no longer stop its writer by signal: yes would see write errors, or keep going. So the child side of the launch has to put SIGPIPE back to its default action and unblock it before exec. I want to do that in the launch code itself, rather than asking each caller to restore the signal around a launch. The process-wide state belongs to the caller, and another thread could be running at the same time. How the child is set up still needs a look: a child modifier hook or spawn attributes for the default signal set and mask.

The test should set up the worst case in the caller, with SIGPIPE both ignored and blocked, and restore both afterwards. The first check is a shell that sends itself SIGPIPE and would otherwise exit 3. The result must be Finished with exit code 128 + SIGPIPE, which is only true if the signal was delivered and killed it. The second check is a real broken pipe, with yes writing into head -n 1. The shell records yes's exit status in a temporary file, and the test expects that status to be 128 + SIGPIPE.